The source tree has drifted into mixed formatting. Some files write `template<typename` and others `template <typename`. Many statements run past the line length the rest of the code respects. Braced row initialisers are hand-aligned into columns that no longer line up. Include blocks and short one-line helpers are laid out differently from file to file. This makes review diffs noisy and invites whitespace churn in every edit. I want the whole codebase, the print-page builders and the test suites included, brought to one consistent formatting style, with no change in behaviour.

The print-page helpers in this file work correctly, but their layout is inconsistent. `forEachRow` is declared with `template<typename ReadRow>`, with no space before the angle bracket. In `displayText`, the date branch chains `QLocale().toString(...)` and the non-breaking-space `replace` on one long line, and the double branch puts its whole ternary on one line too. The builders `urlList`, `mergedPhrases` and `scores` each build their row structs on a single very long line. `engineList` and `pageDetail` instead use hand-padded columns, and in `pageDetail` the padding no longer matches the widest entry. None of this affects what the code does, but every later edit to these lines will carry unrelated whitespace with it.

The cause is not local to this file. The other sources show the same drift. In the test files, the gtest include sits in a different place from one file to the next. One-statement helpers such as `PrintTo`, `sql` and `filter` are spread over four lines in some places. Switch cases put `return` on its own line in `sampleValue` but not in `displayText`. The include list of the main rank form is unsorted. The code was probably written by hand over time without the formatter being applied consistently, so fixing one file by hand would leave the rest inconsistent.

So I will run the project's formatter over the whole tree in one pass, rather than tidying this file by hand or only touching lines that happen to be edited later. A single mechanical pass gives one reviewable change that contains nothing but layout. It also means the formatter's own output becomes the reference, so a later run does not reintroduce differences. In this file the result should read as follows:
- the template header gains its space;
- the date expression breaks before each chained call;
- the ternary breaks before the colon;
- lambdas passed to `forEachRow` open a brace and put the row push on its own line;
- long braced initialisers wrap with aligned arguments.

I accept whatever column alignment the formatter produces in `engineList`, even where it pads `text(engines, "Notes")` differently from before. Hand alignment is exactly what drifted.

The one thing I need to check carefully is that the pass is purely cosmetic. In `displayText`, the date still goes through `QLocale::ShortFormat` and still has spaces replaced by `QChar::Nbsp`. Doubles still print as an integer when `number == std::trunc(number)` and with two decimals otherwise. The field names passed to `text` and `lines` must stay identical and in the same order, because the row structs are positional aggregates and swapping two would silently mislabel columns. The comments stay attached to the lines they describe. Reordering includes is the riskier part elsewhere. In the main rank form the project headers get sorted alphabetically, and in the SQL dialect test `sqlite3.h` moves next to `ostream`. If any header relies on an earlier include, the build will show it, and I would rather fix that dependency than keep the old order.

No other code needs to change for this. The same formatter run simply covers every source file, tests included, so the style is uniform everywhere.

For verification, the project should build cleanly and the existing test suites should pass unchanged. That confirms the schema and SQL-dialect expectations, which were only rewrapped, still hold. The useful thing to pin down going forward is that running the formatter again over the tree produces no further changes, so any future drift shows up immediately rather than accumulating.